The listing layout header states most of the line's shape in named tables, but two facts are still bare numbers. The two-digit minimum for integer fields is repeated as a literal "2" wherever a field is written or checked. The time-column widths inside kMaxListingChars are plain 7 and 9. Any change to the layout then has to be chased by hand through formatters, tests and benchmarks. The header should be the single place these facts are stated, so that everything else follows from it.

Today kMaxListingChars adds the literals 7 and 9 for the x and bigx fields, although kTimeColumns already carries those widths. The comment on Column::decimals says integers show "at least two digits". The scalar put, the AVX-512 field table and edit_int call, and the range checker's column list all hard-code either 2 or the column positions 0, 7 and 33 + 9k. If someone widens a column or changes the zero padding, the buffer bound and the test expectations can drift silently from the real layout. I'll add a kIntDigits constant next to kValuesPerLine and point the comment at it. I'll write kMaxListingChars in terms of kTimeColumns[0].width and kTimeColumns[1].width, keeping the two +1 terms for the line ends as they are. The result stays numerically identical.

After that, every user of the bare 2 switches to kIntDigits. The checker builds its columns from kTimeColumns and kFirstValue instead of matching w/d pairs by hand. The benchmark's size product also becomes std::size_t so the multiplication isn't done in int. A test should confirm that kMaxListingChars and the formatted output are unchanged.